CopyShort handles words of 8 to 16 bytes and words of 4 to 7 bytes with two nearly identical blocks. Each block copies the first and last pieces of the word so that they overlap, and the only difference is the piece width. This duplication makes the code harder to read and easy to get wrong when one block is edited. The behaviour and the output bytes must stay exactly the same.

CopyShort sends words longer than 16 bytes to a plain memcpy. For n from 8 to 16 it loads the first 8 bytes and the last 8 bytes (from in + n - 8) into two uint64_t values, then stores the last piece and after it the first piece. The 4 to 7 branch does the same with uint32_t and width 4. Both values are read before either store, so these two branches still work if out overlaps in. I want to keep that read-both-then-write order, and also the order of the two stores. The two blocks differ only in type and width, so I'll put the pattern in one small template parameterized on the piece type, with sizeof giving the width. A runtime width argument would also remove the duplication, but it could stop the compiler from turning the memcpys into single fixed-size loads and stores, and that is the point of this path.

The helper needs n to be at least sizeof(Piece) and at most twice that. I'll write this in its comment, and the existing branch conditions already guarantee it. The byte-by-byte path for n from 1 to 3 and the long path stay as they are. A test should copy words of every length from 0 to about 20 into a poisoned buffer. It should check that the output matches the input and that no byte past n is written, paying most attention to the boundaries at 4, 7, 8 and 16.